The small button that opens a picker, used beside a field such as the handling employee, the party or the owed bill, is built through a finance-only helper. Other modules want the same button. It should come from the shared data UI layer so every dialog gets the same look and behaviour.

Right now PartyEntryDialog::makeEmployeeBoxes builds its "选择经办人" button by calling FinanceUi::pickerButton with an object name, a tooltip-style caption and the parent. SettlementDialog and LedgerEntryDialog do the same for their bill and party pickers. The button has nothing finance-specific about it, yet it lives in FinanceUi, so any non-finance dialog that wants it would have to depend on the finance module. I'm moving the factory into data/ui next to NumberBox and the other shared widgets, in its own PickerButton header, and pointing each call site at it. The pickedBox and signedAmountBox helpers stay in FinanceUi for now.

The signature stays the same (name, caption, parent), so each caller changes only its include and the qualifier. The object names such as SpeedButton2 must not change, because lookups probably depend on them. I still need to check whether FinanceUi keeps a forwarding copy or drops it, and find any other callers. A test should build a button from the new location and check its objectName and parent.